When the library worker or the playlist importer is destroyed while a job is still busy, for example waiting on another connection's write lock, the jobs queued behind it are dropped, so plays recorded just before the window closes are lost. Every job already given should still run, in order.

Today LibraryWorker's destructor sets stopping, posts a job that resets the library, then calls thread.quit() and thread.wait(). The cause is quit() itself. If a job is still running, such as RecordPlayed("A") waiting on an import's lock, the event loop probably leaves exec() after that job and discards what is still queued. That takes B, C and the library reset with it. The unique_ptr is then destroyed on the destroying thread, so the connection closes off its own thread. PlaylistImporter has the same construction, lazy open, Post and shutdown code, and the same flaw.

SearchRunner needs the same cure: call quit from inside the last queued job. I do not want to write that a third time, so I am moving the thread, worker object, lazy UserLibrary and Post into a shared LibraryThread. It takes the path and thread name, and its destructor queues the close-and-quit job and then waits. Each owner forwards Post to it. The member has to be declared last, so it is destroyed first while stopping and cancelFlags, which its jobs use, still exist. The destructors keep setting stopping or cancel flags first, so a catalogue rebuild or an import still stops early. The header comments change to "the other jobs". The test holds BEGIN IMMEDIATE on a second connection, records A, then B and C, destroys the worker, and expects Recent() to be C, B, A.